The check-list docs test walks every data-check rule, builds a small table that should trigger exactly that one hint, and confirms the hint's text appears in the docs lists. Two new rules now exist: one flags an interpolated row whose source rows have since changed, and one flags a cell in a number column whose text is not a number. Neither has an example table, so the walk stops before reaching them and their hints are never checked against the docs. Every rule, including these two, should be covered so the guide cannot fall behind the checks.

Today `ExampleOf` returns a plain list of row texts for each `CheckKind`, and returns nullopt once it runs out of kinds. The test counts k up from zero, builds a table with `core_test::PropertyTableOf`, runs `core::CheckData(table, u',')`, and expects exactly one warning of kind k. It then collects that warning's text and compares it with the docs lists. The enum now ends with `StaleInterpolation` and `NotNumber`, after `LooksLikeKgf`. The switch has no case for either, so `ExampleOf` returns nullopt at the first of them and the loop ends there. The loop ends there, so it never checks those two hints against the docs.

The not-a-number rule is easy to cover. Its example is a table like the others with one bad cell, "3l5" in the yield column of row 2. That cell should yield only the not-a-number hint. The yield is skipped for that row, and the remaining values (345/490 at 20, 470 tensile at 100) should not trip the yield-above-tensile, jump or kgf rules. I still need to confirm that nothing else fires.

The stale-interpolation rule is harder. Row texts alone cannot trigger it, because it needs a mark recorded by interpolation. So I am turning each example into a small struct that holds the rows plus a `staleMark` flag. When the flag is set, the loop calls `core::MarkInterpolated(source, table, 2, 1, 3)` on a `core::DataSource`, changes row 3's yield with `SetCell(3, 3, u"305")`, and passes `source.interpolated` to the three-argument `CheckData`. The row order matters: the mark must be taken before the edit, so it records the old 315. I picked row 2 as 60 °C with 330/480, which lies exactly on the line from 20/345/490 to 100/315/470. The mark is therefore accurate when taken and stale only because of the edit. At 305 with a tensile of 470, row 3 should not break any other rule. A flag is the simplest choice because only one kind needs setup. A per-kind setup callback would be more general, but it would add noise to a table that is meant to read at a glance. For every kind without the flag, `source.interpolated` is empty, so the other examples behave as before.

All the `return` statements now construct `Example{...}` explicitly, since brace initialisation of an optional holding a struct is ambiguous otherwise. The order of cases in the switch does not matter. What matters is that every enumerator has a case, so the loop reaches the end of the enum. The docs lists (the guide's `<ul id="checks">` and the other list) probably need entries for the two new hint texts, or this test will fail on them. I still need to look at those files.

The test should still pin down three things for each kind, now including the two new ones: its example gives exactly one warning, the warning's kind equals k, and its text appears in each docs list. I also want a failure if a later rule is added to the enum without an example here. The current loop only shows this as silently stopping early, so I will check how the rest of the test counts the hints against the docs items.